A station, or a collector, can only be configured on the command line today. That makes long invocations fragile and hard to audit. There is also no way to see what a run would actually use before starting it. I want the station and collect commands to accept a config file and to report, without opening anything, every setting in force and where each came from (file and line, command line, or default). A running station should also be able to pick up an edited config file without a restart. Boxes should be nameable too, not only known by their device path.

Right now cli_request carries only what parse_command_line takes from argv and the --from file. That function prints --help and --version to out and refusals to err, and returns an exit code. Nothing records where a value came from, so there is nothing to print beyond the values themselves. Nothing can be parsed a second time quietly either, which is what a reload needs: main parses once, and the station runs on that result. Boxes are only device strings in devices[], with nothing to give them a short name.

I'm adding a config path, a check flag and an ordered list of settings to cli_request. Each setting holds a key, a TOML-rendered value and a source string, kept in option-table order so the printout is stable. Per-box names live beside devices[], sized by UNIT_BOX_SIZE, and are empty when a box is known only by its device. I'm exposing parse_request as the silent parse: it returns false with the message and skips --help and --version. A reload can then re-run the same argv and re-read the file without writing to the console. print_settings_in_force emits "key = value  # source" lines, so --check output can be pasted back into a config file.

Elsewhere, the option table has to say which options map to config keys and of what kind. --config and --check themselves have no key. Device collection moves off plain strings, and main has to catch the reload signal before any thread starts. Tests should pin down source attribution (file:line against command line against default), the round-trip of --check output as valid config, a refusal from the file, and that --check exits cleanly with nothing opened.